When the user asks to open an address in the browser and then closes the window it came from, the launcher is torn down with the window. A launch that would have worked gets cut off and can be taken for a failure. Closing the window should leave the launch running. The fallback that offers the address should only appear if there is still somewhere to show it.

Today `abrirEnNavegador` creates the `QProcess` that runs xdg-open as a child of `padre`. If the window goes away while xdg-open is still running, Qt destroys the process with it, and destroying a running `QProcess` kills it. That abrupt end can read as a non-zero or abnormal exit inside `plazoNavegadorMs`, so the `finished` handler calls `ofrecerDireccion` for a launch that never really failed. It does so against a window that is already gone. Tying the lifetime to the window is the wrong choice here, because the process should outlive it.

So I'll create the process with no parent. It still frees itself with `deleteLater` in both the `finished` and the `FailedToStart` paths. Before offering the address, both handlers go through one small check. When there was never a window (`padre` null), they offer as before. When there was one, they offer only if the guarded pointer `ventana` still holds it. I expect `ventana` is a `QPointer` set up earlier in the function and also used by `ofrecerDireccion`, but I need to check that.

A test should close the window while xdg-open is still running and confirm two things: the process is not killed, and no offer appears. It should also confirm that a real failure with a null `padre` still produces the offer.